The delivery tests each carry their own helpers for writing a file's bytes and reading a whole file back, and other test suites, such as the Ghostscript run tests, have yet another pair of text-file helpers. The duplicates differ in name and error handling, which makes tests harder to read and means fixes land in one copy but not the others. The delivery tests, including the copy-to-destination tests, should use the project's one shared byte-level file helpers from the common test support code. Test behaviour and expected file contents stay exactly as they are.

Right now the delivery test helper file defines `delivery_test::WriteFile` and `delivery_test::ReadWholeFile`. WriteFile opens an ofstream in binary and trunc mode, writes the bytes and throws std::runtime_error if the flush fails. ReadWholeFile opens an ifstream in binary mode, throws if it cannot open, and pours rdbuf into a string. The copy-to-destination tests use both. They seed the source PDF, write a 50000-byte longer destination, write the link target and the full-disk fixtures, and read the results back to compare exact contents. The status-file tests rely on the same pair, the program-start tests on ReadWholeFile alone, and the Ghostscript tests use a separate `test::WriteFileText`/`test::ReadFileText` pair.

The shared test support code, which is where `test_support::ScratchFolder` already comes from, has byte-level helpers, `test_support::WriteFileBytes` and `test_support::ReadFileBytes`. My plan is to delete the delivery-local copies and point every caller at those. I could instead keep the delivery names as thin wrappers, but that still leaves two names for one operation and invites the copies to drift apart again. A plain using-declaration swap keeps the call sites almost unchanged and removes the second implementation entirely.

In this test file the change is mechanical. I replace the two using-declarations so that `ReadFileBytes` and `WriteFileBytes` come from `test_support`. Then I rename each call: the SetUp write of "%PDF-1.4 new document", the longer-file test, the symlink test, the copy-onto-itself test, the retry tests, and the full-disk test with its 256 * 1024 byte source and "previous document" destination. The expected strings and the checks on mode, folder entries and log lines stay as they are.

Several details matter. The status-file tests compare raw UTF-16 output, including bytes such as 0x00 and the surrogate pair of an emoji, and the copy tests compare a PDF header exactly, so the shared reader has to be binary and must not translate line endings. The writer has to truncate, because the replace-longer tests depend on seeding a large file first. On failure the shared helpers probably throw or otherwise fail loudly much as the old ones did, but I still need to read their definitions to confirm this, so that a missing file in one of these tests still produces a clear failure. `LogLines` in the helper file also calls ReadWholeFile, so that file needs `using test_support::ReadFileBytes` inside the `delivery_test` namespace, and probably still includes the scratch folder header that provides it.

Beyond this file, I update the status-file tests and the program-start tests, where `WaitForFile` reads the finished output. I also switch the Ghostscript run tests off `test::WriteFileText`/`ReadFileText` onto the same helpers. I have to remove the declarations of WriteFile and ReadWholeFile from the delivery helper header too, or a later caller could pick up a name that no longer has a definition. The `<fstream>` and `<sstream>` includes in the helper file may become partly unused. `<sstream>` is still needed for the istringstream in LogLines, so I leave the includes alone unless the build says otherwise.

No new test is needed, since behaviour should not change. The existing suites are the check. The copy tests must still see exact contents after replacement, through a symlink, onto itself and after a failed full-disk copy. The UTF-16 status-file comparisons must still match byte for byte, which shows the shared reader does no text-mode conversion. If anything shifts, it would show up there first.